Opening a projection file in the site view unpacks its plan bitmap, which for large plans takes long enough that the view seems frozen, with no feedback. Users should see how far the load has got while it runs. The load itself should also be faster.

Today CSiteView::OpenProjectionFile calls projection.Open(path) without any feedback. Inside, CSiteProjection::Open builds a CCompression expander and runs Decompress, which writes the bitmap to disk. For a plan of hundreds of megabytes the writes cost about as much as the expansion. Nothing reports progress back to the view.

I plan to show an OpenProgress object for the duration of the open. The view hands the projection a callback through SetProgress that forwards done/total to progress.Update. The projection passes that down to the expander, measured against streamLength, and only when a callback is set. I scope the OpenProgress object in a block so it closes as soon as Open returns, and I reset the callback with SetProgress({}) so no lambda keeps a reference to the gone object. This matters even when Open fails, because the error has already been reported and the view carries on afterwards.

Separately, DecompressFile's output goes through a writer that writes on its own thread. It uses two buffers, so expansion and writing overlap. A failed write must still surface its errno and path.

Tests should check three things. Progress never goes past the total. The callback is cleared after the open. A write failure is still reported.